Several viewer tests that print to PDF quietly skip their text checks when the poppler tools (pdftotext) are missing. The printed content then goes unchecked while the run still looks green. These tests should fail when the tools are absent, so a missing check cannot pass unnoticed.

In `logPrintToPdf` the PDF is written and its title is checked. Then `popplerOutput` runs pdftotext, and if that yields nothing the test calls QSKIP. `soapPrintSelection` does the same up front: when `QStandardPaths::findExecutable` cannot find pdftotext, it skips before printing anything. On a machine without poppler, the parts that matter, the printed text and the printed selection, are never checked. A skip reads as acceptable in the results, so a missing tool hides a gap in coverage. The tree printing tests have the same pattern and need the same treatment.

I want the message text to stay as it is and only switch QSKIP to QFAIL. That keeps the cause obvious from the failure and means the environment has to supply poppler. I could instead drop the guard and let the dereference or the later QVERIFY fail. That would give a far less clear message, so the explicit QFAIL is better. Other tests that still QSKIP on a missing pdftotext probably need a look too.